The test that covers a lock file the run may only read (mode 0444, as if it belonged to another user) does not test that case when the suite runs as root, for example in a container or on a CI runner. Root may open any file for writing, so the read-only path in taking a lock is never reached there, yet the test still passes. I want the test to exercise the read-only case under root as well: a lock held elsewhere is busy and a free one is taken. Where no unprivileged user exists, it should skip rather than pass.

Right now the test creates B.ERG.lock, sets its mode to 0444, opens it read-only and holds an exclusive flock on it. It then expects files::take_lock to report Busy, and Taken once the descriptor is closed. The mode only stops a process that permission checks apply to. Under euid 0 an O_RDWR open of the file succeeds, so take_lock probably never takes whatever fallback it has for a file it can only read. The test then checks the ordinary writable case twice and says nothing about the case it is named for.

The fix is to make the test run as someone who cannot write the file. When geteuid() is 0, I look up the user nobody with getpwnam. If that user is missing or has uid 0, I skip with GTEST_SKIP, because nothing meaningful can be checked. I do the work in a forked child so that changing identity does not affect the rest of the suite. The child calls setgid before setuid, because after setuid it could no longer change its group. Nobody must also be able to reach the file, so under root I open the test directory to group and others for read and execute. Its parent directories probably already allow traversal, but that is worth checking. When the tests do not run as root, I still fork, but without changing identity, so both paths share one body.

A child cannot use gtest assertions reliably, so it reports through its exit status and ends with _exit to skip the test framework's teardown. Setup failures get their own codes: 100 if it cannot become nobody, 101 if it can still open the file O_RDWR, and 102 if it cannot open and flock the file read-only. The result encodes the two take_lock outcomes as ten times the first plus the second. This assumes the Lock values are small, which I need to confirm. The child calls files::release_lock after the second take so it exits without holding a lock.

In the parent, the test should check that waitpid returns the child, that the child exited normally, and that the status equals 10·Busy + Taken. The failure message should explain the setup codes, and the check that the file really is not writable for the child is what makes the test mean something.